When a new student is added to a register that is not UTF-8, the bytes written for the name depend on the machine: the system code page on Windows, Latin-1 elsewhere. So the same register can come out differently depending on where it is updated. A Windows machine set to UTF-8 as its ANSI code page would even write bytes that other machines read wrong. The register's own contents should decide its character set. A plain or Windows-1252 register should stay Windows-1252, and a UTF-8 one should stay UTF-8. A register that uses bytes Windows-1252 leaves undefined should keep every byte. The tests must not depend on the machine's locale.

Today the loader guesses between UTF-8, the system encoding and Latin-1. The old load test shows the result: a file with a Latin-1 "ü" comes back as System on Windows and as Latin-1 everywhere else. Writing follows that guess, so a name like "Zoë" added on Linux goes out as Latin-1, and on a UTF-8 Windows box it would go out as UTF-8 into a file the rest of the school reads as 1252. Even insertsInOrder decodes the produced register with fromLocal8Bit, which ties the test to the locale it runs under.

I want the character set to be a property of the file. Pure ASCII, with or without a byte-order mark, becomes the Windows code page. Valid UTF-8 stays UTF-8. Bytes that fit Windows-1252 also become the code page, so "O\x92Brien" reads as a curly apostrophe and not a control character. The exception is a file containing the five bytes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). That one falls back to Latin-1 so every byte still round-trips. Off Windows I need my own 1252 table for this, because asking for System there means UTF-8. On Windows I only use the system code page when it is not UTF-8. Always writing Latin-1 is not enough: it cannot store "’", "Š" or "€", which real registers contain.

Other code has to follow. Decoding and encoding should take the register's chosen encoding, not System. The refusal check has to use the same character set, so "Ł" is refused in a code-page register, "ễ" in an ASCII one and "Š" in a Latin-1 one, while "Nguyễn" is accepted in a UTF-8 register. Whatever else still assumes System or Latin-1 needs a look.

The new update test pins the exact bytes written for each case. "Zoë" becomes 0xEB after an ASCII line. "Nguyễn" becomes its UTF-8 bytes ahead of an "é" line. In the Latin-1 case the odd bytes survive untouched next to "Zoë" as 0xEB. That last row probably holds on Windows too, since the existing line is copied as read and "ë" has the same byte either way. insertsInOrder should decode with fromLatin1, which is exact for its ASCII account names and does not depend on the locale.